MemoryRegistry::CreateKey accepts a path nested deeper than Windows allows, so code tested against the in-memory registry can pass and then fail on a real system. Creating a key 513 levels deep should fail the way Windows does, with result 87 (invalid parameter).

The in-memory registry is meant to answer with the same results Windows gives. The test table already checks that a 256-character name gets 87 and that creating under a read-only handle gets 5. Nothing covers how deep a key path can go, though, so a caller can nest keys with no limit and never see the error a real registry returns. I will add a depth check to CreateKey so a path with too many levels is rejected with 87, the same result as a name that is too long.

The test needs a path of a given depth. I will add a small Levels(n) helper that joins n one-letter "k" segments with backslashes, and add a case that creates Levels(513) under kHklm and expects 87. I use HKLM so the count starts at the root. One case deserves thought: whether depth counts from the root or from the handle passed in. The depth should probably include the parent's own depth, since that is how the real limit works. A companion case at exactly 512 levels that succeeds would fix the boundary, and I should check that the limit sits where I count it.